The test that calls every handle-taking function on a handle with no store behind it keeps all its cases in one global table of std::function objects. That makes the table dynamically initialised and heavier than it needs to be. It also makes the functions that only return a value pretend to have outputs by wrapping their result with a dummy "outputs empty" flag. I want the table to be plain static data, with result-only functions listed simply. The quiet-call checks should be written once. The test must still check exactly what it checks now, for every function and every handle.

Right now the file defines `Case` with a `std::function<Answer(ZKpref)>` member and one global `const Case cases[]`. It holds every function that takes a handle. The ones with output parameters fill their outputs with something first, call the function, and report whether the outputs came back empty. The rest, from `zkpref_get_type` through `zkpref_get_settings_file`, just build `Answer{result, true}`. The `true` says nothing; it exists only so these cases fit the shared type. The loop in `EveryFunctionGivesItsAnswerAndReportsNothing` then sets up a `QtMessages`, a `MessageCapture` and stderr capture for each case. It checks the captured stderr, the result, `outputs_empty`, the message text and the Qt lines.

There are two problems. The first is that a global array of `std::function` cannot be constant-initialised. Every entry is built at startup, possibly with allocation, and that is not needed, because none of these lambdas capture anything. The second is that result-only functions are written with filler. A reader has to see that the `true` is meaningless before the table reads as intended.

I'll make `Case::call` a plain `Answer (*)(ZKpref)`, because captureless lambdas convert to function pointers. I'll also split the result-only functions into their own table, whose `call` is `long (*)(ZKpref)`. One detail matters here. The conversion needs the lambda's return type to match the pointer type exactly, and these functions return their own types, mostly `int`. So each of those lambdas needs an explicit `-> long`. For `zkpref_get_group` and `zkpref_get_settings_file` the body becomes `!= nullptr`, which gives 0 on the expected null return. The "nothing to free" note stays beside them. I could have kept one table and let the result-only lambdas return `Answer` through a pointer. That still keeps the filler, so I'd rather split.

Two tables would mean two copies of the capture-and-check block, so I'll move that block into a local lambda, `expect_quiet`. It takes the call as a `std::function<Answer()>` plus the expected value. Using `std::function` there is fine: it is a local parameter, not global data, and it lets each loop pass a lambda that captures the case and handle by reference. The result-only loop wraps the `long` as `Answer{..., true}` at the call site. That keeps `outputs_empty` checked the same way for both kinds, without repeating the flag in every table entry. The `SCOPED_TRACE` stays in each loop so failures still name the handle and the function.

Ordering changes a little: for each handle, all result-only functions now run before the ones with outputs. These calls should not depend on each other on a handle with no store, but I'd like that confirmed. The `zkerr_level` threshold is still saved before the loops and restored after them, as it is now. The expected values I'm moving stay as they are: `ZKPREF_TYPE_NONE`, `ZKPREF_KEY_NOT_FOUND`, 0 for remove, `ZKPREF_INVALID_KEY` for the setters and `begin_group`, `ZKPREF_FAILURE` for sync, and 0 for the two pointer getters. `Answer::result` should be compared the same way as before; its exact type is worth a quick look so the `long` from the plain cases goes into it without narrowing.

The test should still pin the same things for every function and every handle. That means the documented failure value, outputs untouched or cleared as now, and nothing on stderr, in the captured messages or through Qt. I'll check that the same functions are covered as before, just split across the two tables, and that the number of traced calls per handle has not changed.